The multipart/form-data reader for uploads is too loose and in one case reads the wrong bytes. A part with no headers is accepted without a name. A part whose empty header line runs straight into the next delimiter yields a bogus data length. Repeated Content-Disposition headers are taken silently. Blanks after a delimiter are refused. There is no cap on the number of parts or on how far the reader looks for a part's header end. The form should be read strictly, with sane limits, and refused with a clear message when malformed.

Today Parse looks for "--" plus the boundary anywhere in the body to find the first part, then walks parts by searching for CR LF "--" boundary. After each delimiter it insists on exactly CR LF or "--". It then searches for the blank line ending the headers from pos across the whole rest of the body, and separately searches for the next delimiter, also from pos. A part that begins with CR LF is treated as having no headers and is stored with an empty name. Otherwise every header line is parsed, and the Content-Disposition must be form-data with a name.

The sharpest fault comes from the two searches both starting at pos. When a part's blank line is followed at once by "--boundary", the CR LF that ends the headers is also the CR LF of the next delimiter. So the delimiter match lands two bytes before dataStart, the headersEnd > end check does not catch it, and mid gets a negative length, which means "to the end". The part then swallows the rest of the body. The other issues are smaller. Any client can send an unbounded number of parts. The header search scans as far as the body goes. A second Content-Disposition silently overwrites the first. A content type with no semicolon makes contentType.mid(semi + 1) read the whole value. Linear whitespace after a boundary, which the multipart grammar allows, is rejected.

I will treat CR LF "--" boundary as the one delimiter, with the CR LF belonging to the delimiter. The first delimiter is the only exception: it may sit at offset zero without the CR LF, otherwise it must follow a preamble behind a CR LF. I will then parse headers first and search for the next delimiter only from the data's own start. That way the data can never reach back into the headers or forward past the next part. If the bytes right after the blank line are "--" boundary, the delimiter has lost its CR LF to the headers, and I fail with "a part delimiter is malformed" instead of guessing. I could patch the old headersEnd > end check, but it still leaves two searches that can disagree. Ordering the work is simpler to reason about.

Limits follow what the upload needs. It has ten parts, so a cap of 32 leaves room for a client's extras, and one more part past the cap fails with "the form has too many parts". The header block is small (a disposition, a type, a file name), so I search for its end only within 16 KiB of pos. Missing it there is "a part's headers are malformed". A part starting with an empty line now fails as having no form-data name, since every part needs one, and so does a duplicate Content-Disposition. The boundary check rejects a content type with no semicolon outright. After a delimiter I skip spaces and tabs before requiring CR LF. A small helper, StartsWithAt, tests a match at a position with bounds checking, replacing the body.mid(pos, 2) comparisons.

Callers keep the same Parse signature and parts_, so nothing else should need to change. The service's request size guard is moving out to its own header, and that should be checked to still cap the body before parsing.

Tests should pin down each behaviour. A body starting directly with the delimiter and one with a preamble both parse. Trailing blanks after a boundary are accepted. A headerless part is refused. A blank line followed directly by the boundary is refused, not read to the end. A doubled disposition is refused. The 33rd part is refused. A header block with no blank line inside 16 KiB is refused. A content type without parameters is refused. Data containing CR LF and near-boundary text survives intact, and a missing closing delimiter still reports that the body ends inside a part.